When the sound goes silent and the picture stops changing, the display still redraws the identical frame on every timer tick, which wastes GPU and CPU. The form should leave an unchanged picture on the screen. With the frame-rate counter on, its text should still update a few times a second, but only when the counter would actually show something different.

Today FpsCounter::Tick takes the clock reading and works out the next stamp: it bumps the stamp by one if it equals fpsLastStamp, computes 1000 over the gap, and either caps the rate at fpsShown + 1 or blends it 31:1 with fpsShown. It then writes fpsStamp, fpsRate, fpsLastStamp and fpsShown. The form wants to skip a frame when nothing has changed, but it can't ask what text the counter would show without calling Tick, and Tick moves the state along. That would count frames that are never drawn.

So I'll split the arithmetic into a const Next that writes the stamp and rate to out-parameters. Tick calls Next on its own fields and keeps its behaviour. A new const Peek calls Next on locals and formats the result with FpsText. I prefer this to copying the counter and ticking the copy, because the formula then lives in one place. The test should check two things for every case. Peek must return exactly the text Tick returns next. And Peek must leave fpsLastStamp and fpsShown as they were.